The firmware window test for units that disappear only covers a single unit going away while the window holds it, or while the window takes units out of update mode as it closes. In practice several units can drop at once, for example when a rack section loses power, and nothing checks that every slot recovers in that case. I want the test to cover several units vanishing together at both moments. Each one should return to its slot with its model and an up link without the user pressing Connect, and the unit that stayed should get its link back too.

Right now TestP FirmWindowGoneUnit starts two BroxL-D2 units and waits until slots 1 and 4 both report connection state 2. It opens the firmware window and checks that units[0] is in update run mode. Depending on the GoneAt parameter, it kills units[0] either while the window is open or after the window closes. It waits until the unit's id-mac key leaves the core's found devices, restarts it, and then expects slot 1 to hold MODEL_BROXL_D2 with link 2, and slot 4 to have its link and model back. That proves the return path works for one lost unit. It says nothing about several lost units, where their reappearances overlap and could compete for slots, or where one returning unit could take the slot another one used to hold.

I'll widen the scenario instead of adding a separate test. Both moments already run through the same parameterised body, and the window setup, the package and the wait helpers are all reused. Four units at positions 2 to 5 give four slots. The first three get killed and the fourth stays, which keeps the "other row gets its link back" part of the original claim. I'm building the specs in a loop with names "Stage n" and ids "J00n". That keeps four entries readable, and the single digits stay valid for this range.

The old code checks slot 1 for one unit and slot 4 for the other. That makes me think the slot is not simply the position index, so I won't tie individual units to individual slots. A single allUp predicate says every slot from 1 to 4 holds MODEL_BROXL_D2 with state 2. I'll use it both for the startup wait and for the final expectation. Checking the model at startup too is stricter than before. It makes sure the baseline really is four identified units before the window opens, so a failure later can't be blamed on a slow first discovery. A slotsText helper prints each slot's model and link, so a failed wait shows which slot didn't recover instead of two bare numbers.

For the loss, a kGone constant of 3 drives both goAway, which kills units[0..2], and anyFound. The wait for loss then holds until none of the three keys is still among the found devices. Waiting on just one key would be weaker. A unit still listed as found when the others come back is exactly the kind of ordering gap that could hide a slot bug. Afterwards I restart each of the three and stop on the first restart failure with units.error(). Then one allUp wait with the existing 4 * kWaitMs limit covers the three returning slots and the one that stayed.

Some edge cases are worth keeping in mind. The runmode assertion still only looks at units[0]. That is enough to show the window put the units into update mode, but it doesn't prove all four were switched. In the DuringExit case the kills happen after the window scope ends, so the close path has to handle three units dropping while leaving update mode. If the product code handles these one unit at a time, this test may show whether a second or third loss in the middle of that work gets dropped. Any product-side fix that turns up would live elsewhere and needs a separate look.

What the test should pin down is this: after several simultaneous losses at either moment, all four slots end with the right model and a live link, with no manual Connect. The old single-slot wording in the test name and comment gets updated to plural, to match that broader claim.